Archive key and group names are scattered as string literals across the installer: the uninstall fields, the sale banner, the application-data groups and the main link name. A typo in any one of them silently breaks a lookup. Every name should be defined in one shared place that all readers and tests use.

Today ClassifyGroup compares the group name against the literals "APPLICATIONDATA" and "APPLICATIONDATA1" to return GroupKind::ApplicationData or ApplicationData1. Other code does the same kind of thing. The finish screen probes "SALEBANNER" and draws "SALEBANNER_IMG". WriteUninstallEntry reads the four "UNINSTALL:…" values. The archive open and CopyPlan use a kMainLinkNameKey defined somewhere else. Nothing ties a writer's spelling to a reader's, so a mismatch in either just makes GetKey return null or the group classify as Unknown.

I'll create a single ArchiveKeys header and have every consumer include it, including the CopyPlan test, so the test builds its archive with the same constant the reader uses. Each constant must keep exactly the old spelling, because archives already in the field carry those names. In ClassifyGroup the main-program and system groups still come in as parameters, so only the two application-data comparisons change. The comparisons with string_view must still match exactly. A classification test should pin both application-data names to their GroupKind.